Searching a folder asks the system about every file twice: once when the folder is listed, and again with a stat right after the file is opened, before a single byte is read. Across many small files that second question costs a system call each. Files a listing has just named as regular ones should skip it. Most files are small enough that one read tells where they end, so only larger files should need to learn their size. Results must stay identical: same pieces, same mapping of large files, same failures for paths that are not regular files.

Today `tryOpen` opens the path with `O_NONBLOCK` and always follows with `fstat` into `m_info`. `folder()` and the finishing step both rely on that: the finishing step refuses folders and non-regular files, maps a file when `mayMap` is set and the size calls for it, and otherwise reserves the file's size, or 4096 bytes for a file reporting no size. In the read loop, `m_sized` together with a full buffer or a short read marks the end. For a file the folder walk has just listed as regular, the `fstat` answers a question already answered, and it is paid once per file.

I want the caller to be able to say the path was listed. `readPieces` gets a trailing `listed` argument that defaults to false, so existing callers keep today's behaviour. `SearchWorkers` records the flag per path when paths are added and passes it through `process` to the reader. With `listed` set, `tryOpen` skips the `fstat` and notes the reader as unasked. `folder()` then answers false, because `m_info` holds nothing. The finishing step stores `mayMap` and, instead of checking the file's kind and size, takes a buffer of `kFirstRead` (64 KiB) and uses the capacity the buffer actually has.

In the read loop, an unasked reader whose read comes back short has reached the end, so small files cost open, read and close. If a read fills the buffer, I ask then. `askAfterFullRead` calls `fstat`, captures `errno` right away, and throws when the call fails or the file is no longer regular. In that case it drops what was read and marks the end, since the file is not what the listing said. Otherwise it hands off to `mapOrReserve`, the mapping decision I pull out of the finishing step so both paths share it. If mapping pays, the buffer is released and `m_size` reset, because the map replaces what was read. If not, the size cap applies as before: a file no larger than what is already held is at its end, and a larger one gets a buffer of its full size. A file that reports no size keeps being read until it ends, as today.

I could instead always take a buffer sized for the largest file and never ask, but that gives up mapping and the size cap that keeps a growing log from being read forever. Asking only after a full first read keeps both and costs nothing for the common small file. The first read is bounded, so a log still cannot run on unchecked.

A few edge cases need a look. A path that was listed as a file but has become a FIFO is still opened non-blocking, so its read should not wait. A path that has become a folder is no longer reported through `folder()` when listed; the read itself probably fails with an error instead, and I should confirm that comes out as a sensible report. A file of exactly the first buffer's capacity fills it and gets asked, which then finds it at its end. The `m_atEnd` checks in the unasked branch must not fall through to the `m_sized` check.

The tests should run the size cases with `listed` both off and on, with and without mapping, and expect the same pieces, intact text and page-aligned buffers. The unusable-path cases need listed rows that state which step fails, since a listed FIFO or device fails later than a stat-checked one would.